Each element added to a list cell is cloned, even when the caller has just built it and would throw it away. Large lists pay for an extra allocation and copy per cell. Callers should be able to hand over a freshly made element so the list owns it directly, with no copy.

Today `AddElement` only takes a `const LCELEMENT&` and clones it. Every caller that builds an element with `MakeElement` or a helper such as `Text` dereferences the `unique_ptr`, lets the list clone it, and then drops the original. The benchmark's `DirectRows` does exactly this for every cell of its rows. I'm adding an overload that takes `std::unique_ptr<LCELEMENT>` and owns it. The reference overload stays for callers that really keep their element, and it now delegates to the new overload after cloning. It checks the row before cloning so a bad row costs no clone.

A null pointer must add nothing and return -1. That lets XML callers pass `MakeElement`'s result straight in without their own null check. In the benchmark I pass `Text(...)` directly rather than `*Text(...)`, so the timing reflects the transferring path. A test should pin down three cases: null gives -1, a missing row or column gives -1, and header row -1 still works.